Colour, time-format and choice options stored as registry text should read exactly as the same text does on the command line, so a setting behaves the same wherever it comes from. Today colour and time-format values are parsed by their own routines when read from the registry, and any new text-stored kind needs its own handling there.

In read_setting, the visitor over option.kind has separate branches for ColorKind and TimeFormatKind that call parse_color and parse_time_format directly. ChoiceKind is the only kind that goes through parse_option_value, which is probably what the command line uses. So the registry path keeps a second copy of the parsing rules. It can drift from the command-line rules, and every new text kind needs another branch. I fold the three text kinds into one generic const auto& lambda. It turns the raw value into text with registry_text and passes it to parse_option_value with option.kind. Because the BooleanKind and NumberKind lambdas are non-template exact matches, overload resolution still prefers them. Only the remaining kinds reach the generic branch. The as_text helper then has a single caller, so I inline it.

Failure cases stay as they are. If registry_text yields nothing, or the parser rejects the text, read_setting returns nullopt. I should still check that parse_option_value handles every text kind, since it now also gets colours and time formats from this path. Tests should check that a colour and a time format stored as registry strings give the same value as the command line does. They should also check that malformed text or a non-text registry type gives no setting.